The sign-in tests each carry their own copy of the loopback port probe and their own sandbox-provider startup. After signing accounts out, they sleep a fixed 200 ms and hope the background keychain deletions have finished. This is duplicated, and it is flaky on a slow machine, where leftover keychain items can leak into the next test through the shared keyring. Cleanup should wait until the items are actually gone, and the setup should be written once.

Today this test's initTestCase builds a Sandbox, checks isRunning, points the provider at it with useSandboxProvider and writes the client secrets by hand. The faults test does much the same through vmtest::startProvider. Both files define a portRefused, differing only in its parameter type. In cleanup, signing out loops over a copy of the registry's accounts, then does QTest::qWait(200). That sleep is the real defect. signOut deletes the keychain item in the background, so 200 ms is a guess. A slow deletion leaves an item behind in a keyring that the test executables share.

I'll move portRefused into the shared sign-in header. I'll add a check that retrieves the account's item through oauth::KeychainStore and treats KeychainPasswordNotFound as gone. A helper will sign out a list of accounts and TL_WAITED until every item is gone, within 5000 ms. The helper takes the list by value because callers often pass the registry's own accounts(), which each sign-out mutates. A macro will wrap TL_START_PROVIDER plus writeSecrets, so each initTestCase starts the provider in one line. The settings and popover tests need the same sign-out wait in place of their sleeps. What the tests should pin down is that cleanup returns only once each keychain lookup reports not-found.